The trailing comments in the RenderOptions struct are padded to a fixed column that doesn't match what the project's code formatter produces. The same kind of drift shows up elsewhere, for example in LDBEdit::ComputePaint. Every later edit to these lines picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these comments are laid out the way the formatter would lay them out, with no change in behaviour.

In RenderOptions, every trailing comment starts at one column, no matter how long its declaration is. That holds for tempo, measure, subdivisions, bars, sound, level, device and volume. The formatter does not align comments across a whole struct. It aligns trailing comments only within a run of consecutive commented lines, and it sets each run by its longest declaration. Here the runs are broken by uncommented lines: seconds splits the first group from bars/sound/level, and uncommented lines such as listDevices and play set device/volume apart. Each run should therefore get its own, tighter column. The same rule explains why the "where 0 dB is" comment in LDBEdit::ComputePaint has to move so it lines up with the line above it.

I'll re-run the formatter over the struct instead of shifting spaces by hand, so the result matches exactly what a format check expects. This touches whitespace only. No field, default value or comment text changes, so no new test is needed. The existing build and any format check should pass unchanged.